The JVM arguments record, which owns the option strings, the JavaVMOption array and the JavaVMInitArgs that JNI_CreateJavaVM reads, lives with the Windows-specific argument assembly. Because of that, the portable JVM run sequence and its real-JVM tests cannot build or check that record without pulling in launcher-only headers. It should sit with the portable JVM run code so the tests can exercise it directly.

Today the record type with its fill function is declared in the jvm_arguments header under launch, next to the option assembly and the Win32 shell. The same header holds the LaunchRequest that the JVM thread receives. The record holds an OptionList of options plus a vector of JavaVMOption and a JavaVMInitArgs that point into them, which is why copying and assignment are deleted. The portable sequence in jvm_run.h creates the VM but cannot own or test this record without that launcher header. I am moving the struct and fillVmArgs into jvm_run.h. There they take a plain std::vector<std::string>, so the header depends only on standard types and the JNI types it already reaches through create_java_vm.h. That should hold as long as OptionList is just such a vector, which I still need to check. LaunchRequest depends on ArgumentList, so it belongs in the JVM-thread header rather than the portable one. The jvm_arguments header then includes jvm_run.h instead of jni.h. The definition of fillVmArgs probably has to move into the portable source as well.

A test should fill the record and pin down several things. The version must be 0x00010002 and ignoreUnrecognized must be JNI_TRUE. nOptions must equal the option count, and the first and last optionString must match their options in the original order. extraInfo must be null. The log must show the count line followed by one indexed line for each option.